When a user opens an image page in the explorer's viewer, none of the annotations stored for that image appear, and the annotation tools have no way to save new marks back. Users need to see the newest saved annotations of the image whenever they open it. They need to be able to edit those marks, or only view them, according to their rights on the page. They need the toolbar's Save to store the marks on screen as the image's newest set. They also need to view an older set from the annotation history, so annotated documents can be reviewed and kept up to date.

Today, clicking a page in the list ends in lvDatabaseClick, which reads the document type lists, hands the file to the viewer with showDocument, and restores the cursor. Nothing ever reaches the image page's annotation layer, so it stays empty or keeps whatever was drawn before. The annotation tools' save and history requests are not connected to anything either. The dialog already has what it needs to fix this: the page's rights through highlightedPageRights, and the database, audit trail, user and workspace in m_ctx, which an AnnotationStore can be built from.

Right after showDocument, I check whether the viewer landed on ViewerPage::Image. Only then do I call a private showAnnotations(page). It reads the highlighted page's rights without re-reading them (false), with 0 when nothing is highlighted. It passes ModifyAnnotations and AnnotationHistory to the image page's setAnnotationRights, and always shows the marks. It then loads the newest marks for page.documentId. If loading fails, it emits a red status message but still loads the list it got, probably empty, so marks from the previous page do not stay on screen. showAnnotationSet(signature) is public so the history dialog can show one older set. There a failure keeps the current marks and only reports the error.

Save1Click is a slot wired to AnnotationTools::saveRequested in the constructor. The one risk is saving the marks onto the wrong document. So it returns early when nothing is shown (m_shownDocumentId < 0), when no page is selected, or when the selected page's documentId is not the shown one. It saves under a WaitCursor. On success it calls markSaved on the set and reports in blue; on failure it reports the error in red and leaves the set unsaved. I keep loading and saving in this dialog, not in the viewer, because only the dialog knows the rights, the page name and the context. historyRequested is simply re-emitted as annotationHistoryRequested, so the main window can open the history.

Tests should pin down several things. Opening a non-image page must not touch the annotation layer. A failed load must still clear the marks from the previous page. Save must do nothing when the selected page and the shown document differ. A successful save must clear the unsaved state, and a failed one must keep it. Separately, FillProcessFiles now takes an optional AnnotationStore pointer and uses handOutCopy; its callers still need a look to decide whether to pass a store.